Each form topic, Form52 among them, adds itself to the topic list through a registration object that runs at static-initialization time. Whether a form shows up therefore depends on that initializer running and on its object file being kept at link time, and none of it can be checked at compile time. I want every form's layout, handler, exit target and fill order to be plain constant data with a stable, linkable name. A central list can then refer to each form explicitly. Form behaviour and layout must stay exactly as they are.

Right now Form52 builds a `TopicRegistration` named `reg` inside the anonymous namespace. It gives it nested brace lists for the two columns (double-declining and units-of-production in one, straight-line and sum-of-years in the other), the `PressForm52` handler, `exitTo = "Form53"`, and a fill order that does not follow field numbers: 14 comes right after 9, before 10–13. Registration is a side effect of the constructor. That is why I want to get rid of it. Nothing outside the file can name the topic, and a constructor nobody references is easy to lose.

My plan is to describe the topic as a `constexpr TopicDesc kForm52`. I declare it `extern` outside the anonymous namespace, because a namespace-scope constexpr object otherwise has internal linkage. Brace lists cannot be stored in a constexpr aggregate that only views its data. So each column becomes its own `constexpr Item` array, the columns go into a `Column` array, and the fill order goes into an `int` array. All of these stay file-local, and the descriptor points at them. `Section` and `Field` must be usable in constant expressions. The name key becomes `.id`. I'm also adding a comment that the fill order is deliberately not numeric. The other forms get the same conversion. The forms without a fill order (103, 36, 29) have to keep whatever default the descriptor gives. Forms that set width and height keep those values.

What still needs a look: wherever the old registration type was consumed, a declaration of `kForm52` and the others has to exist and be gathered into the central table, and anything reading `.name` moves to `.id`. A test should pin down several things. Every form appears in the table once, with a unique id. Each `exitTo` resolves to an existing id. Form52's fill order lists exactly the field numbers present in its columns, in the stated order.